Opening a table file is too trusting today. A file reached through a folder whose name is not UTF-8 cannot be opened. The same file reached by two different names may get two connections. A file that is not ours, is damaged, is locked by another program or lacks the expected table gets a raw SQLite message, and the open may already have changed it. A log file left beside the table by another file could be merged into it. Indexes built under an older collator stay mis-ordered. A commit that fails, for example on a full disk, leaves table objects holding vanished records. Opening should change nothing until the file is known to be right, should report problems in the user's words, and should recover cleanly from a failed commit.

Today `SharedFile::acquire` takes a QString path and keys its registry on `QFileInfo::canonicalFilePath()`. It opens with `path.toUtf8()`, sets the locking mode, turns on WAL and synchronous FULL, and then does the first read through `loadSchema`. Two problems follow. A name that is not valid UTF-8 never reaches the right bytes on disk. And the pragmas and the first read run before anything is known about the file, so a file that is not a table file can be touched or left with a log beside it. Errors go through `raiseSqliteError`, and a missing table becomes "no such table". A commit that throws leaves `inTransaction_` set, and nobody is told that SQLite may have rolled the transaction back.

I'll change the path to bytes, and a caller resolves it that way too. The registry key becomes the device and inode from `stat`, so any name that reaches the same file joins the same connection. A canonical path can't do that for hard links. Before a new connection is opened, `inspectTableFile` checks the file against what the caller expects: the table name and the column names. It does this without writing anything. Any fault it finds becomes a `TableError` carrying the report's message. Only then do I open. The stat comes before inspection. Inspection probably rejects a file that doesn't exist, so the key should be non-empty by the time it is inserted, but I need to confirm that.

The log is the subtle part. The inspection reads the stamp as the main file holds it. SQLite's first read also replays the log, so a log that belongs to a different file would bring a different file id. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before that read, so that throwing the foreign-log error and closing will not checkpoint the foreign pages in. I clear the flag only once that check passes. I could instead delete or rename the stray log, but that writes to something the user may still need. Refusing to open and leaving everything as it was is what the task asks for. Every commit bumps a counter in the stamp table, so each log frame set carries the stamp page and this check holds for logs we write ourselves. `firstReadFailure` maps BUSY or LOCKED, CORRUPT, NOTADB and everything else onto the matching user messages.

`settleStamp` covers files from before stamps existed: it creates the table and a fresh file id. It also covers a stamp whose collator version differs from `collatorVersion()`. In that case I drop the created indexes whose key columns use our collation, and the start-up check rebuilds them. Rebuilding them here would hide a long sort inside open. `createTableFile` now writes the stamp in the same transaction as the table.

For failures, `run` wraps `execute`, and statements report to the file as a failure listener. When SQLite has fallen back to autocommit inside our transaction, `rolledBack` clears the transaction, forgets the scheduled commit, bumps the generation, resets the count and tells each `FileUser`. It iterates over a copy of the user list because a user may remove itself while handling the notice. `commit` rolls back explicitly if SQLite didn't, then settles the same way. `reloadIndexes` builds into a local map and swaps, so a failure keeps the old state. The destructor reports through `commitscheduler::report` rather than `qWarning`. `Table` registers itself as a user and releases through a single helper.

Tests should cover these cases. A hard-linked or differently-cased name shares one connection. A folder with non-UTF-8 bytes opens. A foreign log, a non-database file, a damaged file and a file missing its table each give the right message and leave every byte unchanged. A changed collator version drops the affected indexes. A failed commit notifies users and lets the next write begin a fresh transaction.